A regexp search given a start index outside the text currently throws "invalid start index". Searching from a position past the end or before the beginning should instead quietly find nothing. A search should also treat the text as ending at its first zero byte, the way a C string does, rather than matching into bytes past it.

Right now Search reads the subject with Str, which also hands back a length. It asks StartIndex to read an optional third argument and check that 0 <= start <= len. A failed check makes it throw "invalid start index". After that it searches from s + start up to s + len. Two things change. A start outside the range should just mean no match, so I return 0, the same as a failed search, and don't throw. The search end should be the first zero byte, so I use s + strlen(s) and not s + len. StartIndex has no other job, so I inline its three lines into Search and delete it rather than change its contract. Whether any other caller uses it still needs a look.

One edge case worries me. If the string holds an embedded zero and start lands after it but still within len, then s + start sits past s + strlen(s). The range I pass to sqstd_rex_searchrange would then be inverted. I need to check how it handles that, and maybe clamp start to strlen. The RexExhausted error path stays as it is. Callers that depend on the throw, such as rex_match or the capture helpers built on Search, need a look. Tests should pin down that negative and too-large starts return no match, that start == len is accepted, and that a pattern can't match text after an embedded zero.